When a record is deleted in the object editor, the records list can end up out of step with the pivot's actual records: labels can go stale and the selection can land on the wrong row. After a delete, the list should show exactly the records that remain, with a sensible neighbour selected.

Today deleteRecord pushes the delete command, then removes the single row from the list with tk_.removeItem and picks the next row from the widget's own item count. That assumes the list is a faithful mirror of the records and that removing one row is enough to keep it so. If row labels depend on position or other record state, or the widget and data disagree, the list drifts from the data. Rebuilding the whole list from the pivot with listRecords(*pivot) after the push makes the data the only source. It also lets me compute the next selection from pivot->recordCount rather than the widget.

Edge cases: deleting index 0 selects the last remaining record, other indices select i - 1, and deleting the only record gives next = -1, so the fields show nothing. A test should delete the first, a middle and the last remaining record and check that the list contents and the selection match the pivot afterwards.